Scanning an FLV file through a buffered source is slow because it makes a separate small read for nearly every tag. That comes to about two system calls per tag, so a file with tens of thousands of small tags needs tens of thousands of calls. The scan should read the file front to back in large pieces, fetching each byte about once, so that scans of large files stay fast.

Right now, when `WindowReader::read` misses its buffer, it refills at `offset` with `max(n, kReadAhead)`, which is only 1 KiB. The buffer holds `kWindow` bytes. `readInto` always goes to the source for every body. In a file made of small tags, each miss brings in little more than one header, and each body is a second read. I want a miss to fill a full `kBlock` (1 MiB) instead, capped at what remains in the file so the refill loop asks for bytes beyond `src_.size()` only when `n` itself runs past the end. The `max` with `n` keeps the `n <= kWindow` contract in place. The buffer for non-direct sources grows to `kBlock`.

The old comment worried that large reads cost extra copying. A scan moves forward through the file, so a large block is paid for once. When a body is already sitting in the buffer, `readInto` should copy it out with `memcpy` rather than reading it again. This only applies when the source is not direct, because a direct source has an empty buffer. A body that does not fit inside the block still takes the old read loop. A test with a counting source should confirm that the number of reads stays near `file.size() / kBlock` and that total bytes read stay around the file size.